Grid columns listed in a user's "ControlesNoVisibles" (entries of the form form.grid.field) are not always hidden. If the grid's data set has not yet opened and created its fields when the form is prepared, the column stays visible to that user. The listed columns should be hidden whether or not the data set is open yet, and still be shown to other users and to administrators.

Today OcultarControlesNoVisibles handles a TDBGrid by walking the data set's Fields(). For each one it builds forma + "." + grid name + "." + field component name, checks the list, and calls OcultarColumnaRejilla with the field name. That only works once fields exist. A table with no persistent fields makes them on open, so if the walk runs before the tables open, the loop sees nothing and every column stays visible. The grid's Columns, though, are there from the form's construction. So I'll walk the columns instead and hide each match with columna->setVisible(false). For the name, I'll use the bound Field()'s objectName when there is one. Otherwise I'll build the name the field will get, which is the data set's name followed by the column's FieldName, so "Table1Descripcion" matches either way. The qobject_cast to TDBGrid replaces the EsClase check, so the same pointer guards the rest of the block.

The test should give the sample form a grid with Codigo, Descripcion and Tipo columns. It should list fPRUEBA.DBGrid1.Table1Descripcion for one user, open the form through AbrirTablasFormulario, and check that only Codigo and Tipo stay visible for that user while another user sees all three.